The simulation does not record how often sharks are sighted or who raised each alarm, whether an observation point or a boat. It also does not record whether the people in a step moved under an alarm. These counts are needed to compare how well observers and boats warn swimmers. They must reset on a fresh start, like the other counters.

TWorld now keeps people and shark counters (DeadPeople, SharkCount, DeadSharks) and one SharkAlarm flag. A sighting leaves no trace beyond that flag. I cannot tell afterwards how many alarms came from observation points and how many from boats. I also cannot tell whether people in a given step were actually reacting to an alarm. The timing is what makes the last question hard. An observation point raises the alarm at the end of a step, and it affects the next step. A boat raises it during the step itself. The end of the step clears it. So by the time anyone reads SharkAlarm, it has already been cleared.

I will add two 64-bit counters, one per source, bumped where a sighting message is announced. I will also add a PeopleWarned flag, captured from the alarm the people reacted to before the end-of-step clear. I choose a separate flag over changing when SharkAlarm is cleared, so the current behaviour stays as it is. The fresh-start reset has to zero the new counters too; I still need to check where that happens. A test should cover two cases. An observer sighting should warn only the following step's people. A boat sighting should warn people in the same step.